The app forgets the user's chosen interface language every time it restarts, because the embedded web view keeps nothing between sessions. The language choice should survive restarts and be kept in the app's data folder. Cache and cookies should still not persist across runs.

Right now MainWindow builds its QWebEngineProfile with only a parent. That makes it an off-the-record profile, so nothing goes to disk. The page stores the selected language in local storage, which is lost on exit, and the UI falls back to its default on every launch. To keep local storage I need a named profile. A name alone would put the storage in Qt's default location, so I also point its persistent storage path at a webview subfolder under config::AppDataDirPath(). That keeps everything in the app's own data folder, which is probably where users expect it and where cleanup happens.

A named profile persists more than local storage by default. So I set the HTTP cache to memory and turn off persistent cookies, which keeps the old behaviour for everything except storage. The scheme handler setup and WebPage creation stay as they are. A test should confirm that a language picked in one run is there after a restart, and that no disk cache or cookie files show up under the webview folder.